Fracture joints hold their two pieces by name (body1Name and body2Name on each joint node). When a user renames a piece's rigid body, or an import renames pieces because their names are already taken, the joint nodes keep the old names. The joint then loses its piece after an undo, a save and reopen, or an import, and the piece falls instead of hanging. Joint nodes should follow their pieces' current names. Every imported copy of a fracture body should rebuild all its joints.

Today findPieceObjects resolves a joint node's pieces from body1Name and body2Name. Nothing updates those strings when a rigid body is renamed. A user rename, or the import renaming a clashing node, therefore leaves joint nodes pointing at names that no longer exist, or at another copy's piece. I'll add a static FractureBodyNode::followPieceNames that takes renamed rigid bodies together with their former names. For each piece it finds the owning fracture body through the source of the rigidBodyNode::fracture plug, and a clusterFractureNode's fracture body when the piece is linked through a cluster. It groups the names per owner and rewrites each linked stress node's names. A setter is called only when a name actually changes.

The grouping is the point. If several renames were applied one by one, a piece given another piece's former name could be taken for that other piece. So I map old names to new ones in a single pass over each owner's joints. That's why a name-changed callback, probably registered for every node, calls the function directly for single user renames but buffers renames between before-import and after-import. The buffered batch is applied before upgradeVoronoiNodes and anything else is built. The same callback also renames the engine body. Tests should cover a rename followed by joint or fracture deletion and undo, a save and reopen, an undone rename, and a double import of the same file where both fracture bodies keep three active joints and no "could not be rebuilt" message appears.